A heat-model run has several problems. An interrupt such as Ctrl-C or SIGTERM loses the records already computed, with no sign of how far the run got. Two runs in the same folder can both write the result file. A run whose parameters give no time step still looks like it succeeded. A step count of 2147483647 can wrap the loop counter. A very long run cannot be resumed partway to look at its end.

Today run_time_loop counts with a 32-bit step and loops while step <= step_count, so a count of 2147483647 wraps instead of ending. The loop never checks for signals, so an interrupt kills the process before the buffered records are flushed. run_heat_model opens the result file and writes to it straight away without taking a lock. A zero or negative step count produces a result file with no data records and exits normally. I will widen the counter to int64, add a first_step argument that defaults to 1, and have the loop return how many steps it took.

Before each step and after the last one, the loop checks the SIGINT/SIGTERM/SIGHUP latch. On an interrupt it writes the finished records and ends the process by that signal, with a report line giving the step reached. No closing lines are written in that case. run_heat_model also checks once before opening the file, so an interrupt during parameter reading leaves the file untouched. It takes the lock before the header truncates anything, and a run that finds the file held exits with status 5. A run with no steps exits with status 3 after printing no_step_report_line, which needs a string include. Tests should cover the largest count, a first step past the count returning 0, the exact report line, and the exit statuses.